Whole-number parsing is done in several places, each with its own hand-written rules: the split tab's size-in-KB fields parse grouped digits one way, and the settings loader has a separate 32-bit parser that strips "," itself. The rules differ on signs, ranges and separators, and fixes in one place don't reach the others. I want one shared way to read decimal numbers, so each caller states its rules and the behaviour it relies on is tested once.

Today `ParseGroupedInteger` sits beside `GroupDigits`. It drops every "," wherever it stands, takes an optional leading "-" and needs at least one digit. It covers the full int64 range and throws `ConversionError` naming the original text. Separately, the settings file has its own `ParseInt32`, which also accepts "+" and caps the value at 32 bits, and `ParseSizeLine` strips commas before calling it. I am folding both into one decimal parser that takes a syntax description: digit groups on or off, which signs are allowed, and a min and max. The split tab then asks for grouped digits with a minus sign only, and the settings asks for plus-or-minus within the int32 bounds. This is cleaner than making `ParseGroupedInteger` grow options, because the int32 parser has nothing to do with digit grouping.

With that, `ParseGroupedInteger` leaves the group-digits module. Its tests and the `fs_error.h` include go from this test file, and only the `GroupDigits` cases stay. The behaviour those tests pinned must survive in the new parser's tests. That means "12,34" and ",5," are accepted, while "", ",", "-", "--1", "1-", "1.5" and stray spaces are refused. Full-width digits are refused too, and so is anything one step past either int64 bound. The error message "'1,2x' は整数ではありません" still names the untouched input.